The test sources are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, chained `.arg()` calls are split in different ways, trailing comments have uneven spacing, and includes are not in order. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise. The soak test file and its neighbours should be brought exactly to the formatter's output, with no change in behaviour, so that later reviews show only real edits and any formatting check comes back clean.

The soak test currently has a few spots where someone wrapped lines by hand. The `PQclear(PQexec(...))` call that picks between `terminateAll` and `terminateOne` breaks before the second operand of the conditional. The closing `QVERIFY2` message is split before its `.arg(seed)` chain. The "still being written" comment has extra spaces before it. The formatter's rules evidently don't wrap at a fixed width, so it pulls these back onto one line each. I want to accept that output as it is and not fight it with manual breaks, because anything I hand-tune will just be undone on the next run.

One result looks odd at first. The `terminateOne` and `terminateAll` queries are each built from two adjacent string literals on separate lines. Because that expression already spans lines, the formatter puts `.arg(dbname)` and `.toUtf8()` on their own continuation lines. That is still the tool's own output, so I keep it. Adjacent literal concatenation doesn't depend on layout, so the SQL text stays identical, including the leading space in " AND pid <> pg_backend_pid()". The same pass touches the other test files and a storage source. It joins wrapped `QVERIFY2` messages, splits `QTest::newRow` stream chains so each literal sits on its own line, and moves the `StorageSql.h` include into sorted order. I want all of these in one formatting-only change so history stays easy to read. Reordering an include could in principle matter if a header relies on something included before it, so a full rebuild is needed to confirm it doesn't.

No new test fits a whitespace-only change. What I need to confirm is that everything still builds and the existing suites, the soak test included, behave as before. After that, running the formatter in check mode over these files should report nothing left to change. That shows they are stable under the tool and won't pick up new formatting churn.